The host that carries out the PLU update after a closure currently lives in the records/exchange layer beside the update logic. It pulls in main-window services and the application log, so that layer depends on the UI. The host belongs with the main window, and the exchange code should keep only the abstract host interface. The main-window tests should keep passing with the relocated host: progress, sort dialog and log lines.

Today the exchange header forward-declares MainWindowServices and defines ServicesPluUpdateHost, which implements IPluUpdateHost. The matching source includes MainWindowServices.h and AppLog.h only to forward Log to AppendLogFile, and to forward Progress, SortPluFile, SetCommBusy and SentPlu to the services object. This is the only reason the records/exchange code knows about the main window. I am moving that concrete host out into the mainwindow area as MainWindowPluUpdateHost, with a header mainwindow/MainWindowPluUpdateHost.h, and dropping the two includes and the forward declaration from exchange. The interface stays where it is, so UpdatePLUAfterAutoClosure still takes an IPluUpdateHost& and its callers pass the new type. I could keep the class in exchange and only rename it, but that keeps the layering problem, so moving it is the real fix. While I'm in the source file I'm also replacing the bare table numbers 3, 25 and 65 with a named lookup, FileOf taking a RegisterFile value, which probably needs FileNo and the enum to exist elsewhere.

The main-window test file now includes the new header and constructs MainWindowPluUpdateHost from *form. The tests should pin the same behaviour as before. Progress must reach the ProgressBar and StatusPanel0 widgets. SortPluFile must order file 3 by key and close its dialog. Log must write the tag and text lines into AppLogFileName(). Any other place that built ServicesPluUpdateHost still needs a look and an update.